The entry-register test checks only two totals from the totals box: the ICMS tax and the ICMS base, each against the sum of its column over the ICMS tax lines. The exempt and "other" columns are never checked, and neither is the IPI row. The output register does not cross-check its tax-column totals at all. A wrong total in any of these places can reach a user without a test failing. Both registers should verify every total in the box (base, tax, exempt and other, for both ICMS and IPI) against the tax lines printed on every page.

Today the entry test has its own `somaLinhas`. It walks every page and finds the words equal to the tax name that sit inside the `tipo` column. For each one it adds up the numeric words in the requested column on that word's row, skipping the heading row because its text is not a number. The test then compares `total(imposto)` and `total(base)` against the ICMS sums. IPI and the exempt and other columns are left out. The output register's test checks the accounting total against the printed values but has no per-column check. Copying the helper and the comparisons into that test would duplicate the logic, and the two registers use different column positions anyway.

I'll move the summing into the shared support code with an mm-based column type, since the tests' own `Coluna` is local to each file. A `confereTotais` helper will locate the totals page by "Total Notas" and assert that the page exists. ICMS is read on that label's line, and IPI on the nearest line below it, more than 1 unit lower, that carries an "IPI" word. I assert that such a line is found rather than silently skipping it. For each tax and each column the helper expects exactly one word in the box and compares it to the line sum within 0.001. A `SCOPED_TRACE` naming the tax and the column's left edge will identify which cell failed.

Each test passes its own tax column and the four column bounds. Both files therefore need `isentas` and `outras` constants, and each register's pair of values is different. The old local helper in the entry test goes away. One thing that still needs a look is whether the `total` lambda in the entry test is still used elsewhere after this. The helpers should be declared in the support header, with a comment saying what each one checks.